Opening a project reads the whole file into memory with no upper bound, and accepts any number of image lines. An oversized or damaged file can exhaust memory, or leave a design too large to work with. The model is also changed while the file is still being parsed. A project should be refused with a clear message, naming the line, when it holds more images than the program supports, and the open design should stay untouched. Saving should not put the existing file at risk. Other code and tests also need to save and load a project as text, without a disk file.

Right now LoadProject calls fileutil::ReadTextLines, which pulls every line into a vector, and only then starts parsing. Nothing caps the file size or the number of item lines. The parser also writes straight into the model. AppletData is assigned as soon as the slider line is read, and Items is cleared and then filled line by line. The "nothing changes if the file can't be read" promise therefore rests entirely on reading everything up front. Any limit I add in the middle of the item block would leave a half-replaced model behind.

My plan is to read through a streaming fileutil::TTextLineReader, which takes a byte cap (kMaxProjectFileBytes) for files. TLineReader then becomes a thin wrapper over it. Because reading is no longer done before parsing, the parsing itself has to stage its results. The slider goes into a local TAppletData and the items into a local TItemArray. The model is assigned only after the loop. Another option would be to snapshot the model and restore it on error. Staging is simpler, and it also covers a read error thrown by the reader partway through. Once the item count reaches kMaxItems and another non-closing line arrives, I rebuild the tree nodes from the still-untouched model and throw a TvError. The message carries the file name, the limit and lines.LineNumber(). Exactly kMaxItems items still load. While I'm there, I allocate the field array once and reuse it for every item line.

The commit rules have to match what truncated files did before. The !tagged check now comes first. If the slider was read, AppletData takes the new slider and Items takes whatever items were collected. When the image list was never reached, that collection is empty, which is the same as the old Items.clear(). When the file ends inside the list, the partial items stay, as before. RebuildItemNodes now runs once on every non-rejected path, so the separate calls in the "nothing was read" branch and after the item loop go away. A complete file returns Loaded only after the commit and the rebuild.

For text without a file, I split loading into LoadProjectFrom, which takes the line reader. LoadProject then builds that reader over the file, and LoadProjectText builds it over a string. The fileName argument is kept for messages. Saving gets the matching split. The storability checks move into CheckStorableValues, and ProjectText assembles the whole file as one string with CR LF after each line, which is probably what the line writer produced. SaveProject keeps the progress maximum and scope, then hands the text to fileutil::WriteFileReplacing, so the target is only replaced once the new content is fully written. ProjectText checks storability itself, because other callers may use it directly. That means a save checks twice, which costs little.

The header needs the new members declared, and kMaxItems and kMaxProjectFileBytes need to exist where this file can see them. ProjectText steps the progress object without setting its maximum, which is fine under SaveProject. Standalone callers should still be checked for that.

Tests should round-trip a design through ProjectText and LoadProjectText. They should load exactly kMaxItems items, and check that one more throws with the line number while leaving AppletData, Items and the tree as they were. A file over the byte cap should be refused. Files truncated before the slider, before the list and inside the list should keep the old outcomes. A save made to fail through failNextWriteAfterBytes should leave the previous file intact.